When memory runs out, the run should end as a memory error without disturbing the folder reader's background threads. Today the global new-handler terminates the run from whichever thread failed, including a reader thread. The walk should meet the shortage itself so the run ends in order.

Right now kestro_main installs a new-handler that calls run::terminate(run::MEMORY_ERROR) whatever thread the failed allocation came from. The folder reader runs worker threads that read folders ahead and look up destinations. If one of them cannot get memory, the handler ends the run from that thread, in the middle of the walk's state. A reader thread should only give up its own piece of work. The walk will then read the folder itself, and if memory is really gone, the shortage reaches the main thread, where terminating is orderly.

So I record the main thread's id in a function-local static before installing the handler. The handler only holds that one static, so the lambda stays captureless, which std::set_new_handler needs. On any other thread it throws std::bad_alloc, which is what operator new does when no handler is set. On the main thread it keeps terminating as before.

This depends on the reader's worker code catching that exception and stopping cleanly instead of letting it escape the thread. That still needs a check in the reader's work loop. An exception escaping a std::thread calls std::terminate.

A test would run a worker allocation into failure and check that the walk still completes, or ends as a memory error on the main thread. That is hard to make deterministic, so it may need an allocation hook.